On Linux, three pieces of start-up behaviour have no tests: the system description shown in the window title, the program folder chosen through TORVANELO_HOME, and the lock that keeps a second copy from running. Each depends on input that is easy to get wrong, such as odd bytes in os-release, trailing slashes or relative paths in the variable, a copy that crashed while holding its lock, or root having no runtime folder. A regression in any of these would show up only on some machines. These cases should be checked alongside the existing Linux platform tests.

The Linux platform tests in this file currently exercise only the process runner. The system description, the program folder lookup and the single-instance lock are also Linux-specific, but nothing checks them. They take their input from the environment, from /etc/os-release text, from the kernel release string and from the runtime folder, and that input varies a lot between machines. I want those variations fixed in tests rather than left to field reports.

I am putting a second test class, SystemInfoTest, into the same file and registering it with TORVANELO_TEST next to ProcessRunnerTest, so everything stays in the one moc unit. A new test file would also work, but it would need its own registration and build entry, and this file already sits in the Linux platform tests. It probably has the headers fork and waitpid need already, since it runs child processes, but I still need to check that. The extra includes are ProgramFolder.h, SingleInstance.h and SystemInfo.h.

For describeSystem I pass the os-release text and the kernel release in directly, so the test does not depend on the build machine. The ordinary case is Debian: PRETTY_NAME wins over NAME, and "6.1.0-18-amd64" becomes "v.6.1, Build 0". The hostile case has a NUL and a 0xff byte, a bare "=", and a lone quote before the PRETTY_NAME line. I expect those lines to be skipped, the name to be decoded as UTF-8 ("été"), and an absurdly long major number to come out as 999999.

For programFolder I use data rows that set TORVANELO_HOME through EnvironmentOverride. Trailing slashes should be trimmed. Non-UTF-8 bytes should decode the same way decodeFileName decodes them. A relative value should resolve against the current directory. An empty value should fall back to the executable's own folder, which under the test build is buildDir() plus "/tests/bin".

The lock test matters most. I point XDG_RUNTIME_DIR at a scratch folder, fork a child that acquires the lock and then exits with _exit without releasing it, and check that it exits cleanly and left exactly one entry in the folder. The parent must then be able to acquire the same lock, because the owner is dead. While the parent holds it, a copy at a different executable path must still be allowed to run, since the lock is per installation. Then I point XDG_RUNTIME_DIR at a folder that does not exist. The lock has to fall back to some other place: the first acquire succeeds and a second one for the same path is refused. The comment says this is root's situation, so the test probably assumes it runs as root.